Appending a URL path that has no backslash and no segment that could be "." or ".." still goes through the full segment-by-segment resolution. Such common, plain paths should be handled more cheaply, with exactly the same output, since this runs on every URL.

Today AppendPath walks the text one segment at a time and checks each segment for "." or ".." (including the "%2e" spellings that IsDoubleDot accepts). It also handles backslashes and encodes each piece. Most paths have none of this, so the per-segment work is wasted. I plan a quick pre-scan that returns true if it sees a "\" anywhere, or a segment starting with "." or "%". Only those can be dot segments, because "%2e" begins with "%". If the scan finds nothing, I push one "/" and encode the whole text with AppendEncoded in kPath mode. This matches the way the companion code now skips RemoveDotSegments unless a segment begins with ".".

The scan has to treat the very first character as a segment start. That covers text like "..". The shortcut is only correct if kPath encoding leaves "/" as it is, so that the segment boundaries and empty segments match what the loop produces. The loop also stops at "?" or "#", so I still need to check that callers already cut the text there. If they don't, the shortcut would need the same cut. Tests should compare the two routes on plain paths, on paths with empty segments, and on paths with "%2e", ".", ".." and "\". They should also make sure a segment like "a%20b" still ends up correctly encoded.